The DMX address list window now has a universe map. Every change to the list redraws the map: the conflicts of every row are worked out and the ports in view are painted. Nothing measures what a redraw costs on very large lists.

I want the performance benchmarks to report how long a full universe-map redraw takes for a large rig, at the same list sizes already used for adding fixtures and auto-addressing. Then a slow map shows up next to the other figures before users feel it.

The benchmark file already drives the real main window. BM_AddMultipleThenAutoAddress fills the setup values at indices 46 to 49 of SetupData().DMXI, answers the dialog, clicks SpeedButtonAddMultiple, and records per-iteration seconds into g_seconds under a label and the count. It runs at 16384 and 65536 fixtures. The window now rebuilds its map through RefreshUniverseMap. That call runs BuildUniverseMap over the whole table, updates the conflict label and the tab text, and hands the map to the view. Only the map view's paint remains after that, so this is the natural unit to time.

I'll add BM_UniverseMapRedraw with the same setup: fill the list once with Add Multiple at the same two counts. It then switches the TabListMap tab widget to index 1 so the view is visible, and repaints before the loop so the first paint is not counted. Each iteration calls RefreshUniverseMap and then repaint() on UniverseMapView(). repaint() rather than update() matters: it paints now, inside the timed span, instead of being queued for the event loop. I time with steady_clock, use UseManualTime with five iterations in milliseconds, and store the mean under "universe map redraw" so the summary picks it up.

Two things need the public accessors on the window: RefreshUniverseMap and UniverseMapView. The header now exposes them. I deliberately don't go through MapTimer. The list change starts that timer, and waiting for it would measure delay, not work. Calling the refresh directly keeps the number to the build plus one paint.